The grid layout code that saves and restores column order, widths and visibility to a per-form file puts the reference and pointer symbol next to the parameter name, as in "const QString &value" and "SavedColumn *column". Most of the project already binds the symbol to the type, as in "const QString& value", and other files are being brought into line in the same pass. This file should match that style in every signature and range-for loop, with no change in behaviour, so the code reads consistently and reformatting runs stop producing noise here.

This file holds parseColumn, GridLayoutPath, SaveGridLayout and RestoreGridLayout. Each takes its strings and column lists by const reference, and parseColumn also takes a SavedColumn pointer. In all of them the ampersand or asterisk sits against the parameter name. The range-for loops over columnsInDisplayOrder, over result, and over the entries IniFile returns for kSection are written the same way. Parts of the project already use the other form, where "QString& value" keeps the symbol with the type. Other files are being reformatted in this pass too: braces move onto the function line and long expressions are rewrapped. I want this file to end up in the same shape.

The only edit here is where the reference and pointer symbols sit. I could hand-edit just the few declarations I happen to notice, but that leaves gaps. The formatter will flag whatever I miss the next time it runs. So I'm updating every parameter list and every loop variable in the file in one sweep. Types, constness and names all stay the same, so no caller or header is affected. The declarations in the matching header are probably still in the old style and need a look so that both sides match. The helpers in the anonymous namespace, such as columnKey and kSection, are used unchanged.

Nothing changes at runtime. The early return when the file doesn't exist still resets widths to kDefaultWidth. The first spelling of a key still wins when the case-folded keys are gathered, and widths above kWidestKept are still reset. No new test is needed. The existing save-and-restore tests for grid layouts should still pass, and a formatter check run over this file should report no differences.